When a server refuses the log-on with code 141, the test only checks that the per-window "ftp 141 error:" line appears. It should also check that the component's own error report gives the same description once, right after the bare code. That way a missing, duplicated or reworded description gets caught.

Right now the RefusedLogOnPerWindow test walks rig.log and counts lines that start with "ftp 141 error:  141: ". For each line it also checks that neither the account password nor "PASS" leaks into it. Nothing ties that per-window line to the component's own error event. So if the event lost the server's description, or repeated the code in a way that doubled it, the test would still pass.

For each refused line I take the text after the prefix. I then expect two consecutive log entries somewhere in rig.log: "FTP Error:" followed by "141  " plus that description. I use std::search over a two-element sequence, which needs <algorithm>, rather than scanning by index, because it states the adjacency plainly. Keeping the prefix in a named string lets the count check and the substring share it. The exact spacing after "141" matters and should match whatever the component emits, which I still need to confirm. The failure message prints the offending line.